Package links currently resolve and open the wrong things. A link to a member is matched by any member whose name merely contains the link text, so "ata.pdf" opens "data.pdf", and a short name can open a file in a subfolder instead of the top-level one. Separately, HTML pages and SVG pictures inside a package are opened like ordinary documents and pictures, even though a browser runs scripts in them. Links should open only the member whose whole name they give, in either separator and any case. HTML, XHTML and SVG members should be refused with the usual type-refused message.

Today `OpenPackageFile` turns the link text into backslash form and lowercases it. It then walks `PackageFileKeys()`, strips the work folder from each key, and accepts any key whose lowercased relative name contains the text. There is no `break`, so the last containing key wins. With members `a.pdf`, `data.pdf` and `docs\a.pdf`, the link "a.pdf" can land on any of them depending on key order. "ata.pdf" and "s/a.pdf" open members the link never named. On the type side, `IsOpenableType` accepts anything starting with `image/`, which includes `image/svg+xml`, and it lists `text/html` among its documents.

For lookup I want exact equality of the relative name against the text, with separators normalised and `Qt::CaseInsensitive`, and I stop at the first hit. A suffix match is not enough, because "s/a.pdf" is a suffix of "docs\a.pdf". Once `compare` is case-insensitive, the separate lowercasing goes away.

For types, taking `text/html` out of the document list does nothing for SVG, which passes the `image/` prefix test. So I add a check for active types before that test: `text/html`, `application/xhtml+xml` and `image/svg+xml`. The check uses `QMimeType::inherits` rather than a name comparison, so subtypes and aliases that derive from these are caught too. `text/html` also leaves `kDocuments`, so the list no longer contradicts the check. The header comment describing what gets opened should mention both rules.

For tests, I add `page.html` with a script body and `pic.svg` with a script element to the existing refused-type loop. Each must yield no URL and exactly one `IDS_TARGET_TYPE_REFUSED` message, and sniffing by name and content should flag both. A new test sets up `a.pdf`, `data.pdf` and `docs\a.pdf`, each with distinct content. Links "a.pdf", "A.PDF", "data.pdf" and "docs/a.pdf" must each return a value above 32 and open exactly one URL. Reading the opened file proves which member was written out, since the URL alone doesn't. "ata.pdf" and "s/a.pdf" must return 0 and open nothing. I leave open what message, if any, a not-found link produces, since the test doesn't need it.